The naming conventions of the update protocol are scattered. These are the product ini names, the "_lzma2_" container suffix, the "_patch_" key suffix, the "::" field separator and the partial-download suffix. Some live as private helpers in this file. Others are static members of the ini download task, and the publisher and tests reach into updater task classes just to learn a name. The rules should be defined once, in one shared place that every side uses, so updater and publisher cannot drift apart.

Right now this file decides a download is an lzma2 container through a file-local isLzma2Download, which checks whether the QFileInfo suffix equals "_lzma2_". To find the product ini, rememberStatementForSecondStep calls IniDownloadTaskSpecification::iniName with the raw clientUpdate integer. That forces it to include the whole ini download task header only for a string. The update engine does the same thing, and the publisher pulls in configuration, download and file-replace task headers only for a few constants and an execute-permission check. The problem is that the vocabulary lives in task classes and not in a shared place.

I'm adding a small releasenames module with a vm3release namespace. It is plain functions and constants with no task dependencies, so the publisher and tests can use it too. Here I include it in place of inidownloadtaskspecification.h. I replace the local helper with vm3release::isContainerName, and call productIniName with a bool built from clientUpdate() == Configuration::CLIENT_STEP. I could keep iniName as a static and forward to it, but that keeps the task header as the source of truth, and that dependency is what I want gone. Passing a bool matches how ReleaseStatement::rejection already takes the client-step flag.

One edge needs care. The old iniName handled three values: 1 gave the "vm3_client" name, any other nonzero gave "client", and 0 gave "update". A bool loses that middle case, so I need to confirm only 0 and CLIENT_STEP can occur, and that CLIENT_STEP is 1. isContainerName must match the old suffix test exactly. A test should pin the ini names for both steps, the container check on "x._lzma2_" versus a plain name, and the ini the test server serves.